The album window's shared image buffer is sized by its own local rules, separate from how the app otherwise sizes that buffer from the settings. The buffer should come from one common place, and when the requested memory can't be had, the window should still work.

Today sharedRecord builds the shared buffer itself when none exists. It reads settings.imageBufferMb, uses a local default of 64 when the setting isn't positive, multiplies by a local bytes-per-MB constant and calls make_unique<ImageBuffers>. That repeats sizing logic the image layer should own. It also has no failure path: if the setting asks for more than can be had, the allocation probably just throws out of a UI accessor. I want to call makeSharedImage from core/image/shared_image.h with state.settings. That keeps the default and the unit in one place, which lets me drop the local constants and the <algorithm> include.

If makeSharedImage doesn't return Status::Ok, I install a zero-size ImageBuffers so record() still has an object to return. The cost is that picture loads then fail without a message, and a comment should say so. I still need to check what makeSharedImage leaves in its out-parameter on failure. Tests should open an album window over real JPEG sources and their store copies and check that pictures load with normal settings.